The launcher has to refuse, and name, any path from the system that does not fit the ANSI code page. The launcher's own path, the settings file and the chooser should all report this the same way now that the desktop host interface is being split up.

This file already has ToAnsi, which converts a wide path and sets whole only when the text is non-empty, no default character was used, and converting back gives the same wide string. Until now, deciding that a path is unusable and remembering it for the refusal message probably sat behind Desktop. RefuseUnusablePath now asks OwnProcess(), which is LauncherProcess, and shows the message through Player(). I want one shared helper next to ToAnsi that every path-taking site calls. When the conversion is not whole, it keeps the lossy text, which can still be displayed, and returns an empty string. When the conversion is whole, it clears what was kept and returns the text. That way each site does not keep its own copy of the state, and the most recent path taken is the one reported. LauncherProcess::UnusablePath can then just forward the kept value.

There is one edge case. An empty conversion counts as not whole, but the text kept is also empty, so RefuseUnusablePath stays silent. The other path sites still need a look to make sure each one treats an empty result as a failure. Tests should cover three things. A path with characters outside the code page should return empty and leave its lossy form retrievable. A later good path should clear it. A plain ASCII path should pass through unchanged.